When the operator stops a transmission inside a block, by entering edit mode or by using the Reset panel after a stall, the tail of that block still goes out later. After End Edit the tape resumes mid-block. The control then receives a fragment it was reset in the middle of. The edit-mode warning is also a modal box that reappears on every check, and keystrokes can land in the program. What is wanted is that the rest of a stopped block is never sent. The next transmission should start with the leader and a whole block: the interrupted one, the line the operator clicked, or the top after a reset. The cut-short cycle should count as restarted, not completed.

Today `wait_for_run` treats edit mode the same as any other stop. On each Edit pass it naps and calls `show_edit_mode_message`, which puts up a modal `message_box`. When edit mode ends, the wait returns true and the character loop carries on where it stopped. So the block's tail follows a stop that the operator made and after which the control was reset. The box also comes back on every pass, which is why the existing waits test expects two messages.

For a program block I want edit mode to end the wait at once and report it, not hold it. I'll add a mode to `wait_for_run`, hold or cut, with hold as the default. Binary files keep holding because they have no block beginning to go back to. In cut mode the check runs before the stall timer and before any status read, and again on an Edit pass. It only fires while `DNC_reset` is still `DNC_run`, so a reset request keeps its own path. It records `tape_cut` on the window state so that `BTRsendline` and the send driver can tell a cut apart from a reset. The driver probably then resends the leader and starts from the interrupted block, or from the line clicked before End Edit. The message becomes a non-modal notice, shown once per stop. `judge_pass` clears the shown flag once edit mode is off, and an extra paragraph can say where the tape stopped.

Counting needs care. A cut or reset cycle must not count as completed. Only the trailer, the reset text or a refused block end one, and I'll add a counter for refused blocks to keep that distinction visible. The waits test changes too: the character wait now cuts with no status reads, no writes and no notice, while `Wait_for_FDT` and the binary byte still show exactly one notice.

The send-driver test should cover three stops made right after "N2" has gone out. The first is edit mode ended without a click, which resends N2 whole. The second is edit mode with N3 clicked, which sends N3 next. The third is a Reset-panel restart, which begins again from N1 with no notice. Each case checks the exact bytes sent, that there is one notice mentioning line 2 in the edit cases, one completed cycle and two started.